Today every reply and cue progress word is written to the network client by whichever thread produces it, so a client that stops reading can stall that thread for up to three seconds per message. A client that drops off without closing is only noticed when a write fails, and a long "Wait" keeps running after its client has gone. The command server should never wait on a slow client: such a client should be dropped instead. Dead or idle connections should end on their own, and the server should accept clients only from the allowed addresses in the settings.

Right now `Send` takes `csMutex_` and writes the whole line straight to `cs_`. `kSendTimeoutMs` bounds that write at 3000 ms, and `writeFailed_` records when a write did not finish, after which the connection is shut down. That holds one whole message at a time on the wire. The cost is that whichever thread calls `Send`, a cue thread reporting progress included, sits in the write until the client drains it or the timeout expires. The dispatcher's "Wait" hook is just `stop.sleepFor(ms)`, so it notices a server stop but not that its client has gone. Accepting takes any peer, and nothing detects a silent or half-dead connection other than a failing write.

I want the connection's own thread to be the only one that touches the socket. `Send` will append the line to a deque under `outMutex_`, keep `outBytes_` up to date and poke an eventfd (`wake_`) so the connection thread wakes up. The connection thread then writes what the socket will take inside its readLine and wait loops. `sentOfFront_` tracks how much of the first message is already on the wire, so a partial non-blocking write resumes mid-line and never interleaves two messages. `open_` decides whether messages are still taken, so `Send` stays a no-op when no client is connected. If the queue grows past its bound, which is probably a value in the server config, `overflow_` is set and `flush` returns false, and the client is dropped. I prefer this to keeping a write timeout on the caller's thread. Any timeout, however short, still lets one stuck client hold up cue progress, while a bounded queue costs the producer nothing.

All waiting goes through one poll helper, `waitFor`, which watches the client socket, the stop signal and the eventfd. It returns the client's revents, 0 when something else woke it, and -1 when poll failed. On top of that, `readLine` flushes while it waits for input and gains an `idle` result for the configured idle timeout. `waitServing` replaces the plain sleep for "Wait": it flushes while it waits, ends early on stop, and sets `hungUp_` when the client's socket reports a hang-up, so the loop ends without reading further commands. `serve` returns a log line for a failing end, or null, so that `run` can report why the connection ended.

Accepting gets a `refused` outcome. `fromAllowedAddress` checks the peer, including an IPv4 client arriving on an IPv6 socket, against the allow list, and `peer_` keeps its text for logging. `tuneClientSocket` turns on keepalive with the configured timing and sets TCP_USER_TIMEOUT from the same numbers, so unacknowledged data to a dead peer is given up after the same time. It also turns on TCP_NODELAY, since replies are short lines. The constructor now takes a `ServerConfig` and stores a copy, not a reference, because a cue thread may keep the `ClientSocket` alive after the server object that owns the config is gone.

Other callers change with it. `CommandServer` builds its config from the settings and passes it in, and the fuzz harness passes a default `ServerConfig{}`. The dispatcher lambda now captures `this` instead of the stop signal, even though `dispatcher_` is declared before most of the members that `waitServing` needs. The constructor has to throw if the eventfd cannot be created, since nothing can wake the connection thread without it.

Tests should cover several cases. `Send` returns at once while the client reads nothing. A client that never reads is dropped once its queue overflows. Messages queued from another thread arrive whole and in order. A disallowed address is refused and the listener stays open. An idle client is closed after the timeout. A long "Wait" ends promptly when its client hangs up, and also when the server stops.